The project editor cannot save its head as a head definition pack or its animation as a head animation pack. The "Save as head definition" and "Save as head animation" commands are enabled only in the pack editor of their own kind. Even there they behave exactly like plain Save As. From a project, a user should be able to write either pack as a separate copy. The project should stay the open document, keeping its own path and saved state. Each pack editor should keep saving its own kind.

Right now `DocumentCommands::isEnabled` enables `kCmdSaveAsHeadDefinition` only when `frame_.editorMode() == 1`, and `kCmdSaveAsHeadAnimation` only when it is 2. A comment there says a pack of a project is not one of the session's flows yet. `saveAs(unsigned command)` then throws the command away with `(void)command`. It picks the title, filter and extension from the editor mode and calls `session().saveAs`. So each of the three commands does exactly the same thing, and neither pack command is offered in the project editor (mode 0).

The need comes from the session side. `ProjectSession::writeDocument` is driven entirely by `mode_`. It decides whether to stage a mesh, whether to stage timeline items, and whether to call `saveProject` or `writePack`. I'll make `writeDocument` take a `DocumentKind`, and `save`/`saveAs` will pass the current mode's kind. I'll add `savePackAs(path, kind, status)`. It falls back to `saveAs` when the kind matches the mode or is a project. Otherwise it snapshots `DocumentPaths`, writes, and restores them, so the project's own path and flags are untouched. Those session changes also need `modeKind()` on the session.

On the command side, `saveAs` first resolves a kind. A pack command names its pack, and plain Save As uses the editor mode. Title, filter and the `kModeExtensions` index all come from that kind. When the kind differs from `frame_.editorMode()`, I call `savePackAs` with `modeKind(kind)` from the local helper and show the status. I return early, skipping whatever the normal path does after a successful save. That path probably records the recent file and updates the title, and I don't want either for a copy. The project remains the document the user is editing, so the copy shouldn't become a recent file or retitle the window.

For enabling, I use `editorMode() != 2` for head definition and `!= 1` for head animation. The project editor then offers both, and each pack editor keeps its own kind. I could have used explicit checks such as `mode == 0 || mode == 1`. But "not the other pack" says what I mean and matches the comment I'm adding, which states that the project editor writes either pack as a copy.

Edge cases. In a pack editor the pack command resolves to the mode's kind, so it takes the ordinary `saveAs` path and records the file as before. A project-mode pack save still requires `model`, the same as before. The head-animation pack from a project still stages timeline items, because that staging now depends on the kind rather than on `mode_`. If the write fails, `writeDocument` already restores its own paths, and `savePackAs` restores them again, which does no harm. I also need to confirm that the temp mesh and `itemFiles` logic don't depend on `mode_` anywhere else inside `writeDocument`. The tail, `if (kind == DocumentKind::project)`, has to switch to the kind as well.

Tests should pin down several things. In project mode both pack commands are enabled, and each writes a file of the right kind with the right extension. Afterwards the session's document path, untitled state and modified flag are unchanged, and no recent file is added. In a pack editor, only its own pack command is enabled, and it behaves like Save As. A busy session refuses `savePackAs`. The remaining edits in this file are formatting reflows with no behavioural change.